The statistics page is getting charts that count queries per day and per province by what each query came to: correct, repeated, wrong code, or other. Today the reading of a QueryStatus value lives only in its display text, so counting by outcome can't use it.

RenderQueryStatus turns a QueryStatus string into display text. It yields "查询码值错误" for some values and otherwise hands the raw status back. The new chart code has to bucket counted groups by outcome, and it should not compare rendered strings. I want the rule as a classification that the charts index by. Its order must be Correct, Repeated, Wrong, Other, because ResultCounts indexes its array by casting the enum, and the chart's class names follow that order. The enum probably belongs in query_status.h, which the chart header already includes.

ClassifyQueryStatus reads LeadingNumber of the status. 1 means correct, anything above 1 means repeated, and anything negative means the code value was wrong. Everything else is Other, which covers 0 and probably a status with no leading number. QueryStatusText then maps each class to its text and falls back to the raw status for Other, so display and counting cannot drift apart. RenderQueryStatus stays as it is for now. Tests should pin down 1, 2, a large value, -1, 0, and a non-numeric status, both for the class and for the text.